When a link leads back to a site's front page, the check only recognises that page as the root's if its text matches the root page's text exactly. Many front pages change a few words on every request, such as a news line or a clock, so a second fetch of the same page fails the match. The link is then judged wrongly even though it plainly lands on the home page. Recognising the root page should tolerate a small share of changing words while still telling apart other pages that use the same template.

Today SameAsRoot accepts a page as the root's when the final addresses agree by LooseKey. Failing that, it needs SameAsMadeUp (status, title and size) together with an identical Heading and an identical Text. Size is compared loosely and heading and title are stable, but that last strict equality is where it breaks. A front page with a ticker or timestamp yields a different Text on each sample, so a link that redirects to the home page under a different address is not tied to the root at all.

I want to keep the template guard (title, size, heading) and relax only the text. The comparison becomes a share of common words, counted with their repetitions: split both texts on spaces and skip empty pieces from doubled spaces. Count each word of the first text in a map of string_views, and consume those counts as the second text's words match. The test is that shared × 10 is at least the larger word count × 9, so nine in ten. Taking the larger count makes the test symmetric, and it stops a short text from matching a long one just because all of its words appear there. Two empty texts give zero against zero and pass, but an empty text beside a non-empty one fails. Plain set overlap would ignore repetition, and edit distance on characters would be costlier and harder to explain. Splitting on spaces alone ignores tabs and newlines, which is probably fine if Text is already collapsed, but that needs a look. The map needs the <map> include.

The header comment on SameAsRoot should now say "nine in ten of its words". A test should pin down three cases. A page reached at the root's final address (trailing slash aside) matches. A page whose text differs from the root's only in its last word, out of about a dozen, matches. A same-template page with different text does not.